Editing a chart value by dragging shows nothing on screen until the mouse is released. Line and area drawers track the dragged position internally, but the chart area only knows how to draw the zoom band. While a point or bar is being dragged, the user should see rubber lines to the neighbouring points, or the moved bar face. This matters because the drag is otherwise blind.

Today the chart area holds a single optional rectangle, the zoom band. It draws it in exclusive-or and repaints it on every paint. The line and area drawers keep editPrev, editNext and editPos as separate optionals, and nothing but tests reads them, so EditHandler::animate updates the drawer and shows nothing. I want one description of gesture feedback, declared in this header next to ChartDraw, that holds rectangles and line pairs. The chart area then stores and draws that in place of the band. A virtual editFeedback on ChartDraw, returning empty by default, lets each drawer describe its own edit. Drawers report in drawing-area coordinates, and translated shifts the result to component coordinates using the drawing origin.

I am making the feedback a value with operator== so tests can compare it whole, and empty() so callers can check for nothing. ZoomHandler now sets a one-rectangle feedback and still reports getBand from the first rectangle. EditHandler clears the feedback on end and abandon, before its early return, so a half-drawn XOR image never stays on screen. The point-edit test should pin that the feedback is empty before any drag, that a drag gives two lines from the neighbours to the dragged pixel, and that it is empty again after endEdit. The bar drawer gets the same treatment with a rectangle.